When the correlation between tests is entered out of range, whether below -1 or above 1, the refusal says it "must range from 0.00 to 1.00". That is wrong: a correlation is signed, and negative values down to -1 are accepted. The message should say the range runs from -1.00 to 1.00, so users are not misled.

The correlation refusal comes from a single message constant, rxyRange. It reads "Correlation between tests must range from 0.00 to 1.00", which copies the wording of the reliability messages. The "correlation below -1" input of -1.2 is refused for being under -1, yet the text tells the user 0.00 is the floor. The cause is the text alone, so I change only the string, to "-1.00 to 1.00". I leave the range check as it is, and I leave the reliability messages at 0.00 to 1.00, since those really are bounded at zero.

In TestCalculator::refusals_data, both the "correlation below -1" and "correlation above 1" rows expect the old text and need the new one. The field name RxyFld stays. A core test should check each message word for word, including the correlation-of-1 message, so a later edit to the text shows up directly. The boundsOfTheRanges test probably still needs a look to confirm it treats exactly -1 as valid.